In the list box, marked entries carry an icon that can make their rows taller than the unmarked ones, so rows look uneven. The explanation of why an entry is marked appears only when the mouse hovers over it. Keyboard users never see it. Marked rows should be as tall as the rest, and moving to a marked entry with the keyboard should show its explanation.

ListBox is a QListView that turns on uniform item sizes so that large folders lay out quickly. The icon size is never set, though, so the mark icon on a row is drawn at the style's default size. If that is taller than a line of text, marked rows come out taller than the rest. I'll set the icon size to a square of fontMetrics().height() in the constructor, so the mark is as high as the text and all rows match. The tooltip text already comes from the model's Qt::ToolTipRole, and the view only shows it on hover.

For the keyboard, I'll override currentChanged. It should call the base class first, then read the tooltip of the new current index. If the view has focus and the text is non-empty, it shows that text with QToolTip::showText, anchored at the bottom-left of the item's visualRect in global coordinates, with that rect as the area the tooltip belongs to. The focus check keeps tooltips from popping up when current changes through code, such as a model reset or a change of selection from outside. The override has to be declared in the header. A test should check that moving onto a marked entry with the keyboard shows its text, that unmarked entries and an unfocused view show nothing, and that row heights are equal.